A simulation can now span more than one click: the clicks of a review and its confirmation, or of the component options and their OK, share one simulation. When that simulation ends, though, only the changes of the last click reach the journal. The journal records of the earlier runs it wrote are lost, so the history shows them with no changes. When a simulation ends, every local change it made, from its first run through its last, should reach the journal, so the simulated result can be reviewed in full.

When a simulation ends, simulationEnded is still inside the simulation's transaction. It writes the pending records, then reads each watched table's journal with "WHERE run = ?1", bound to g_sink->currentRun(). It then hands those records to the sink before everything rolls back. That worked while one simulation meant one run. Now a command that takes several clicks opens the simulation on the first simulated click and only ends it when the form is back at rest or closed. Each click is its own journal run, so the query catches only the run current at the end. The earlier runs' rows sit in the same uncommitted transaction and vanish at rollback.

My plan is to remember, in the Capture, the run current when simulationStarted marks the connection as simulating. I store it as simulationFirstRun and widen the query to "run >= ?1" from that run. Run numbers probably only grow, so every run since the start belongs to the simulation, and ORDER BY seq keeps their order. I would rather do this than gather records click by click, because the journal rows are still readable in the open transaction. Reading them once at the end is enough.

The edge cases are these. If there is no sink, or the run is 0, I fall back to currentRun(), which is the old behaviour. The field is reset to 0 along with simulating, so a later simulation starts fresh. Connections with no capture only get the refusing commit hook, as before. A test should run a two-click simulated command and check that the sink receives records for both runs, in order, and that a following one-click simulation gets only its own run.